The randomized round-trip test for metadata containers built by copy-on-write operations almost never nests inventories deeper than the readers accept. Nested stacks are written under the same keys that other steps overwrite or remove, and the large strings and entry lists push containers over the size limit for nesting. As a result, the path where too-deep nesting is cut and the rest still reads back goes untested by this test. The test should reliably build nesting past the readers' depth limit, and it should fail if it never gets there.

The test keeps a pool of six containers and runs 400 random steps. Each step picks one of seven operations and one of five keys, and the keys include "State:Inventory". Only one operation nests: it puts a copy of some pool container into a stack. It is skipped when the inner container writes to more than 20000 bytes. After every step the container goes through `expect_reads_back`, which requires a read in every form and compares against the original only when the write was whole. Nothing checks how deep the nesting became, so the test can pass without ever coming near `kMaxMetaDepth`.

There are three reasons depth stays low. Nesting is one step in seven. Its target key is shared with the string, u64 and remove steps, so a nested stack is often overwritten or removed soon after it is made. The string step writes up to 300 characters and the entries step adds up to 300 tags, so containers grow quickly and hit the 20000-byte guard. With six pool slots, nesting a container into itself, which adds a level every time, happens rarely. I could raise the step count instead, but that keeps the churn and only slows the test. It is better to change the mix of operations.

So nesting gets four chances in ten and always writes under a dedicated key, `nested_key` set to "State:Inventory". That key leaves the general key list, so the string, u64 and remove steps can no longer undo nesting. The pool shrinks to three, which makes self-nesting and cross-nesting frequent. The string lengths drop to under 40 characters and the entry counts to under 20, so the size guard seldom stops nesting. The step that writes through `get` into a stack's slot must now look up `nested_key`, because that is the only place inventories live. The pool copy and remove steps stay, so sharing and copy-on-write are still exercised. Copying a shallower container over a deeper one can still lower depth, but not often enough to matter.

To check that the test really reaches the limit, I need a small static helper that measures nesting. It counts one level for a container that holds any inventory, and for each filled slot it adds one plus the depth of that slot's metadata, taking the maximum over all of them. It uses `std::max`, so the file needs `<algorithm>`. The test tracks the deepest value seen across steps and ends with `EXPECT_GT(deepest, kMaxMetaDepth)`, with a message saying the steps never nested past what the readers take. That turns a silent lack of coverage into a failure.

While here, I want braces around the `EXPECT_EQ` under the `if` in `expect_reads_back`. gtest assertions expand to if/else constructs, so an unbraced if around one can draw dangling-else warnings. `pick` now returns `std::size_t`, which removes the casts at every index and length.

What the test should pin down: every step still reads back in the long, short and in-stack forms. Whole writes still compare equal. At least one container goes deeper than `kMaxMetaDepth`, so cut containers are guaranteed to be among those checked. The seed stays fixed at 49, so whether the depth is reached is deterministic. If the readers' limit changes, the final expectation shows whether the operation mix still reaches it.